Room connections and background downloads never get serviced from the main loop today. Nothing polls the room links, so they sit idle. When the download worker finishes fetching customisations or the flames cache, the player is not told, and the new textures and flames do not appear until something else reloads them. The per-tick handler should give the room links regular attention, not on every tick, and should react to finished downloads. It should print an in-game message and refresh the affected textures or flames.

on_tick currently refreshes the turn alert at most every 3000 ms, auto-scrolls the list, and draws the menu overlay when the world isn't running. It knows nothing about the room links that program_create_objects now allocates as ROOM_LINKS entries in program_objects(). It also knows nothing about the download worker that is now started on the download thread. Without a caller, room_link_poll never runs, and the worker's completion flags are never read.

For the links I'll keep a static tick counter and poll every fifth tick, starting with the very first one, and bump the counter on every tick. Throttling by tick count matches how list_auto_scroll uses its counter, and it's simpler than another timestamp like g_alert_check. The links pointer has to be null-checked because program_destroy_objects deletes the array and sets it to nullptr. For downloads I'll take the content flag and the flames flag once per tick. Any positive content result reloads player textures through a new WindowHooks entry. Only DOWNLOAD_CONTENT_NEW also echoes "download complete", so a finish with nothing new stays quiet. The flames flag echoes "download of flames cache complete" and calls reload_flames.

Both hooks must stay optional. The window code sets reload_player_textures but probably not reload_flames yet, so every call is guarded, the same way update_turn_alert is. The header needs the two new hook fields, and the program objects need the room_links member. A test should check several things: polling happens on ticks 0, 5 and 10 and not in between; a null links array is skipped but the counter still advances; the flames flag and a DOWNLOAD_CONTENT_NEW content flag each trigger exactly one message and one reload; and a missing hook doesn't crash.